Every place that handles a process's own fields keeps its own copy of the list: the JSON export and import, the reader for the old process file, and the database writer. Each copy has its own enumeration names, keys and column names. When a field is added, such as exclusive execution, each copy must be edited by hand, and one is easily missed, so a field can silently fail to round-trip. The fields should be described once and shared by all of them. The JSON file format must not change: same keys, same version rules, same errors.

Today the JSON module keeps its own table of process fields, built from CampoTexto, CampoEnum and CampoBooleano. Each entry holds the JSON key and a pair of lambdas that call TProcesso getters and setters directly. The enumeration names (KConsultaEmpresas, KFlagExecucao, KModoEnvioEmail) sit in local arrays, and the legacy reader holds an identical set of arrays. Nome and Conexao are outside the table entirely: the exporter writes them first, with Conexao going through EscreverReferencia. The importer also handles both separately and rejects ExecucaoExclusiva for version 1 files through a special case inside the SoConhecidas lambda.

I plan to drive all of this from a shared CamposProcesso() that describes each field once. Each entry carries a name, a TCampoTipo, its enumerators, Ler and Gravar working on TValorCampo, the database column, whether it is the key, whether the old file carries it, and the file version that introduced it, with VersaoArquivo 0 meaning the field is not in the file. I could keep the local table and only rename things, but that leaves the duplication that causes the problem. Reusing the action-field machinery means EscreverCampo and LerCampo can take a TCampoDescricao, which probably serves as the common base of action and process fields. Enumeration checking on read then comes from LerCampo's ctOrdinal branch instead of a separate copy.

The file format has to stay the same. The connection field is named IdConexao, but its key in the file must stay "Conexao". So ChaveNoArquivo maps any field that Referencia recognises to ChaveReferencia, and EscreverCampoProcesso writes that field through EscreverReferencia. The version-1 rule becomes general: a key is accepted only when its field's VersaoArquivo is at most the file's version. ExecucaoExclusiva, brought in by version 2, is still refused in a version 1 file, and any later field follows the same rule without another special case.

Nome needs care. It must still be present and a non-empty string, with the same "esperado um texto não vazio" message. But the process should get its name only at the end, through NomeLivre, after the actions and VerificarOrdem have run. So the read loop checks Nome and skips it, and the final step reads it back from the object. A reference field that is missing from the file still reaches LerReferencia as a null pointer, as it does now. Any other missing field keeps its default. On export, an ordinal value outside its enumerator list is written as an empty string instead of indexing past the end.

Other code has to follow. The legacy reader loops over fields marked Legado instead of its hand-written setter calls, and its enum arrays go away. The DAO builds its parameters and INSERT/UPDATE SQL from fields that have a Coluna and are not the key. The old-file migration writes only the Legado columns, leaving out IDMODULO and ISINTERNALSERVICE, which only the other writes set to NULL. The explicit SetTipo after Criar() is dropped here, in the legacy reader and in the test helper, because creating the action probably sets its kind already. That needs a check in the action kinds.

The existing round-trip test should still produce byte-identical output, which pins the keys and the Conexao mapping. I also want a test that walks CamposProcesso(), sets every field away from its default (the last enumerator, 7 for non-key integers, true for booleans, a distinct text for strings, a real connection for IdConexao), then saves and reloads through the store and through the file into another folder, and expects each value back wherever the field has a column or a file key.